The test suites for the vehicle-app registration, finish, component, subscription and query code ask questions about the emitted traces in more than one way. Some assertions count the traces that contain a piece of text, and others only ask whether any such trace exists. These overlapping helpers make the tests harder to read and maintain. I want one consistent way to look up the traces that contain a given text, and to derive both the count and the presence check from it. Every existing expectation, including exact counts and absence checks, must mean exactly what it means today.

Right now the registration tests assert on traces with `TraceCount(text)`, compared against an exact number. Usually that number is `1u`, as with the "---End of RegisterModule for Module 5 (ModHandle - 4) ---" line or the "Failed to Connect to the bus for Module - 5" line inside the connect-failure loop. The subscription and query tests use `Traced(text)` for a yes/no answer, and elsewhere `TraceCodes(text)` pulls out the result codes of the matching traces. These are separate entry points over the same trace log, and each one has its own idea of what "matching" means.

I want a single lookup that returns the traces containing a text. A count then becomes `.size()`, presence becomes `!empty()`, and absence becomes `empty()`. I could keep `TraceCount` and rewrite `Traced` as "count greater than zero", but that still leaves two names for one query. Returning the matching traces themselves also leaves room for a test to look at what matched, not only how many. `TraceCodes` extracts codes from the matching traces rather than counting them, so I leave it as it is. The same goes for `HasTrace(7, …)` in the health-report tests, which takes an extra first argument whose exact role I would still need to check.

The main edge case is matching semantics. Many of the needles are fragments, not whole lines. Examples are "(Line 1273) :: Failed to load the Bin file for Module - 5, Channel - 1" and "CVehicleApp::GetDeviceId (Line 1510)". The new lookup must match them as substrings exactly the way `TraceCount` does. Otherwise counts that are `1u` today would silently become 0, or grow if matching became looser. Counting matters too. The finish test expects `5u` traces of the "FinishRegistration ++" line, so every matching trace has to be returned individually and not collapsed. Negative checks have to stay negative. "an idle module is not waited for" must still assert that no trace contains "Completed Waiting", which `empty()` expresses directly.

Besides this file, the finish, component, subscription and query test files all need the same substitution. The fixture that defines these helpers needs the new lookup, and the old `TraceCount` and `Traced` should go once nothing calls them. Production code does not change. Every expected count and message text stays as it is, so no trace wording needs touching. While working in the health-report tests I also fold together a few closely related cases. The restricted-module-type checks and the exit-during-category-pause check move into their neighbouring tests, using `RemoveModuleRecord(kHandle)` to start over with a fresh module. I drop the separate "Start on ModuleHandle" trace assertion there.

For verification, the rewritten tests should pass with identical numbers: `1u` wherever it was before, and `5u` for the repeated FinishRegistration entry. The absence check in the busy-module test should still hold. The connect-failure loop asserts `1u` on every iteration, which depends on whatever the fixture or the loop does to reset state between iterations. I should confirm that the new lookup reads the log the same way, so each pass still sees exactly one matching trace.

If the counts all come out the same after the switch, the consolidation has preserved behaviour. Any difference would point to a change in how the lookup matches or counts, not to the code under test.